When no notification area is available, minimizing the main window, and the start-up birthday reminders, should go through the program's own taskbar entry. That entry is missing today, so the program lacks a reliable way to be minimized and brought back on such desktops.

At present, main creates ProgramWindows and immediately calls loadAndRemind, then shows the main window. In BitBtn4Click, when m_itask reports no notification area, the only fallback is showMinimized. iTaskClick restores the window by calling showNormal or taking the other branch, but it has no taskbar entry to work with. The start-up reminders can appear before anything is on the taskbar, so the user has nothing to click that brings the program back.

I want to attach a taskbar entry to mainform in main, using its winId and qc::applicationTitle, before loadAndRemind runs. The title comes from the messages header, so main needs that include. Calling winId at that point probably forces the native window to be created early, and that needs a check. BitBtn4Click tries minimizeToTaskbarEntry first and falls back to showMinimized only if that fails. iTaskClick calls restoreFromTaskbarEntry before its existing logic. A test should cover the case with no notification area and confirm that minimizing and then restoring works, and that the entry already exists while the reminders are showing.